The command-line tool cannot compare a local folder with the server, search the server, or change the case of remote names. Deploy also always sends everything. Users want these operations from scripts, including a deploy that sends only new and changed files, with results and exit codes scripts can act on.

The header declares one run function per CLI command (mkdir, rename, mv, chmod and the others), each taking a CliContext and the argument list. The dispatcher in runWithServer matches the command name and calls the right one. Compare, find and case already exist as loop windows in the GUI, but the CLI has no entry points for them. So I declare runCompareCommand, runFindCommand and runCaseCommand here, plus runChangedDeployCommand. runDeployCommand hands off to that last one when its arguments contain --changed, instead of growing its own parse path. Keeping it a separate function leaves the plain deploy untouched.

Compare needs an exit code contract that scripts can branch on, like diff. It returns 0 when nothing differs, 1 when there are differences, 2 for a usage error and 3 for a failure. I document that in the header. The changed deploy keeps its state file on the server, so I note that too. The dispatcher needs the three new names. Tests should pin down the compare exit codes, and that deploy --changed sends only new and changed files.